When the mailer runs as root and replaces a file, the new file takes over the replaced file's owner, group and mode. That is fine for root's own files and for files of the directory's owner. It goes wrong when someone else has left a file in a shared sticky directory: root's freshly written file ends up belonging to that user. In that case the new file should stay root's and get the default mode. The move should also report whose the replaced file was, so the caller can tell the operator.

Today moving a new file over an existing one copies the replaced file's permission bits, minus setuid, setgid and sticky, along with its owner and group. If there is no replaced file, the new one gets 0644 less the umask. Run as root, it copies any owner at all, because root can chown to anyone. In a world-writable sticky directory another user can create the target name first. Root then writes its data and hands the result to that user with the mode they chose. Nothing in the move looks at whether the replaced file's owner has any claim on the place.

I want to trust only two owners: root itself and the owner of the directory. Any other owner passes nothing on, so the file stays root's with the no-replacement default. I could stop copying ownership entirely when running as root, but that breaks the ordinary case where root maintains files in a user's directory and must keep them that user's. Refusing the move would leave a private nodelist run unable to complete over a planted file. So the move goes ahead and reports the foreign owner instead. That means moveNewFile has to return something rather than void. Every override must pass the result through, including the forwarding test file systems used in the private nodelist run tests. Other overrides and callers probably need the same look.

The existing mode-and-owner test also runs as root. Under the new rule its replaced file would count as foreign unless the directory belongs to the same user. I expect that file to be owned by 65534, so when running as root I chown the directory to 65534 first and note this in the comment.

The new root-only test makes the directory 01777 and sets umask 022. It plants a 0666 file and checks three cases. A file owned by 65534 in a root-owned directory gives a root-owned 0644 file, and the move names "nobody". A file owned by 65534 in a directory owned by 65534 passes on its owner and 0666, with an empty report. A root-owned file in a directory owned by 65534 stays root's at 0666, also with an empty report. The reported name depends on how uid 65534 resolves on the test machine, so that still needs checking.